Large multiplications are slower than they should be. The number-theoretic transforms behind each product run one butterfly at a time, even on x86-64 processors that could do eight at once. The step that turns the three residues back into base-10^9 limbs performs several 64-bit divisions and remainders for every coefficient. Products must be faster on AVX2-capable machines, and the recombination step should be cheaper everywhere. Results must stay bit-for-bit identical, and machines or compilers without AVX2 must keep working with no change in behaviour.

Right now NttPrime::Forward runs decimation in frequency, with passes from len = n/2 down to 1. NttPrime::Inverse runs decimation in time, with passes from len = 1 up, and finishes with a full reduction to [0, P). Both work one 32-bit element at a time, and both use a private MulShoup that fixes P. Values stay lazily below 2P between forward passes, and below 4P between inverse passes. Recombine runs Garner's step with `%` by kP1 and kP2, six divisions per coefficient, plus the carry split with `%` and `/` by kLimbBase. Both parts are hot for big products, and neither makes use of the wide integer units.

First I'll lift MulShoup out of the class as a free function that takes p. The transforms and Recombine can then share it. I'll write a scalar pass pair, ForwardPassesScalar and InversePassesScalar, with exactly the current arithmetic. Next to them go AVX2 versions compiled with `target("avx2")`, selected at runtime through `__builtin_cpu_supports` and cached in a static. Runtime dispatch lets the binary keep its baseline ISA, which a global -mavx2 would not. Everything is guarded by `__x86_64__` and `__GNUC__`, so other builds see only the scalar path. Forward and Inverse become one-line calls into ForwardPasses and InversePasses.

The vector lanes do the same arithmetic as the scalar code, so the outputs match exactly. MulShoup8 has no 32×32 high multiply to lean on. It does the even lanes with `_mm256_mul_epu32` and the odd lanes after a 64-bit shift, blends the two high halves into q, and computes x·w − q·p with mullo. The conditional subtract becomes min_epu32(x, x − m). That is valid only when x < 2m: below m the subtraction wraps to a large value and min keeps x. I need to check the bounds. In the forward pass, x + y < 4p against 2p. In the inverse pass, inputs are below 4p, and each addition gives at most 2p + 2p < 2^32 because p < 2^30. The passes with len ≥ 8 map straight onto contiguous loads. For len 4, 2 and 1, a butterfly's two halves sit in the same register. There I permute so that each lane sees its pair's low and high values, compute both outputs, and blend by position using masks 0xF0, 0xCC and 0xAA. The roots for those passes are spread across the lanes once, with lane k taking root k mod len. When n < 16 the code falls back to scalar entirely. That leaves at least one full wide pass and keeps every block of eight whole. The final reduction handles eight at a time and ends with a scalar tail.

For Recombine I'll replace every modular product with a Shoup product by a constant, and precompute the quotients constexpr. The bounds rest on a static_assert: kP0 < 2·kP1, kP0 < 3·kP2 and 4·kP2 < 2^32. With r0 < kP0, one conditional subtract of p1 gives r0 mod p1, so d1 < 2·p1. For p2, two subtracts give r0 mod p2. Adding MulShoup(y1, P0 mod P2) keeps x01 mod P2 below 3·p2, so d2 = a2 + 3·p2 − x01_mod stays under 4·p2 and fits in 32 bits. Each result gets one final subtract to land in [0, p). The carry step folds into t = x01 + y2·Low + carry, followed by a single division by 10^9. That t stays below 2^64: x01 < P0·P1, y2·Low < P2·10^9, and the carry stays under 2^22·10^9.

Nothing outside this file should need to change, since NttPrime keeps its interface. The old private MulShoup goes away. I should still look over the other callers of Recombine and the prime constants to confirm they meet the static_assert.

Tests should compare products against a simple reference across transform sizes 1 through 8, exactly 16, and large sizes. The aim is to cover the scalar fallback, the in-register passes and the wide passes. Operands should be all limbs at 999999999, to push the carry and the lazy-reduction bounds to their limits. Ideally the scalar and AVX2 pass functions are also compared directly on random input where the CPU supports it.